When a credential load leaves a baiduyun phone without usable credentials, and the phone still has automatic reconnects left, it is marked as starting and then nothing happens. No reconnect ever follows, so the tile can show a spinner forever. The previews on screen are also not re-applied after a load, so fresh credentials may not start playing until something else changes. After a load, such phones should reconnect on their own after a short delay, and the visible previews should be re-synchronised even when the visible set looks the same. The state values written into stream entries should also read as named states instead of bare numbers.

Today `_loadTokens` builds one stream entry per phone depending on its supplier line, and writes the preview state as raw integers. A usable entry on the first line gets -1, huaweiyun and aliyun get 1, the unconditional branch gets 1, and anything without usable credentials gets -4. A baiduyun entry that ends at -4 is switched back to 1 and collected into `reconnectList`, provided the phone was in `fetch` and its `_previewReconnectAttempts` is at most `kBaiduyunAutomaticReconnects`. The function ends with a comment saying the 900 ms automatic reconnect and a forced re-sync of visible previews will happen once that machinery exists. So `reconnectList` is filled and then dropped, and those phones sit at "starting" with nothing driving them.

That machinery now exists. `PreviewTimings` carries `loadReconnectMs`, which defaults to 900 and matches the comment. `_schedulePreviewReconnect` queues a phone on the single-shot `_previewReconnectTimer`, which the constructor now connects to `_flushPreviewReconnects`. `syncVisiblePreviewDevices(visible, force)` applies the on-screen set. So I replace the comment with a loop that schedules each `reconnectList` device by `*device.id`, using `timings<PreviewTimings>().loadReconnectMs`. After that I await a forced sync of `state().visiblePreviewDeviceIds`. The force is needed: after a load the visible set is usually unchanged while the credentials behind it are new, and a non-forced sync would likely treat it as a no-op. I keep the timing in `PreviewTimings` rather than hard-coding 900, so tests can shorten it through ScopedTimings.

For the numbers, the `CloudPhoneState` enum now lives in `provider/cloud_phone_state.h` instead of the tile header. The notifier can include it without pulling in tile presentation types. I write `code(CloudPhoneState::paused)`, `code(CloudPhoneState::failed)` and `code(CloudPhoneState::starting)`, with a `using cloud_phone_state::code`, instead of scattering `static_cast<int>`. That keeps the enum-to-int mapping in one helper. The values are unchanged: paused is -1, failed is -4, starting is 1. The `setAliRefreshTokensCache` entries get the same treatment. The later check `entry.value(kState).toInt() == -4` compares against failed's code, so the decision about who reconnects behaves exactly as before.

On edge cases, the scheduling runs after the `_tokenReloadIds` cleanup and inside the existing try. A failure while syncing then lands in the same toast path as a failed fetch. Phones past the attempt limit stay at failed and are not scheduled, which is the existing rule. Because the timer is single-shot and batched, several phones from one load should coalesce into one flush. I should still check that `_schedulePreviewReconnect` does not restart the delay per phone in a way that starves earlier ones. I also want to confirm the sync behaves sensibly when the load was superseded, because `isCurrent()` is only consulted in the catch here.

Elsewhere, the header needs the `PreviewTimings` struct and the new scheduling and recovery declarations. The constructor wires the timer and the bridge signals for connection changes, kicks and forced refresh. `onControllerVisible` now also forces a sync, so an opened window takes its phone off the play list. `modifyDeviceToken` moves and gains recovery for lazy lines. The tile header drops its enum copy and includes the new header, so its users keep compiling.

Tests should pin down several things with shortened timings. A baiduyun phone whose fetch yields no credentials, and which is within the attempt limit, ends at starting and gets exactly one reconnect after `loadReconnectMs`. A phone past the limit stays failed and is never reconnected. A load triggers a forced visible-preview sync even when the visible set is unchanged. Each supplier line still writes the same numeric state it wrote before.